Launching kalvrin with a file name (kalvrin FILE) does nothing with that file today. The user still has to find and select the transaction file by hand. Wanted: the named file already sits in the main window's file field, as a full path, when the window opens.

Today main builds the windows through CreateWindows, shows the main form and runs the event loop. It never looks at the command-line arguments, so a file named on the command line is simply ignored. I want a small step between creating the windows and showing the form. It takes QCoreApplication::arguments() without the program's own name and hands them to a helper next to CreateWindows. The helper writes the first argument into the form's txtINFile edit. Keeping it separate from CreateWindows lets the screenshot tool and tests build windows without touching arguments. It also lets a test call the helper directly with a QStringList.

The path goes through QFileInfo::absoluteFilePath, so a relative name typed in a shell still works later. The helper does nothing when the list is empty or the first entry is an empty string. Any extra arguments are ignored. The header needs QStringList, and the source needs QFileInfo and QLineEdit. A test should pin three things: a relative path ends up absolute in txtINFile, an empty list leaves the edit as it was, and an empty first argument leaves it as it was too. I also want the file comment at the top to mention the new start-up step.